When a second alert is shown while another is already up, both end up on the window's alert layer together. The older alert's message stays in the page's view tree, and its text field can keep the keyboard. On the phone this app mimics, only the newest alert is on screen. The one below waits and reappears, unchanged, once the newest one closes. We want that behaviour. Showing a new alert should hide the current one and drop its keyboard. Closing the newest should bring the waiting alert back with what was typed intact and its field focused again. An alert that is waiting and gets dismissed by code should leave without disturbing the one on screen.

Right now `attach` both records the alert in the `shown()` list and puts it on the key window's alert layer. `detachView` both removes it from the list and takes it off the layer, hiding the layer when it empties. `AlertView::show` simply attaches, so every shown alert stacks on the same layer. `dismiss` resigns the first responder if it lives inside the alert, then detaches. Nothing ever takes an older alert off screen while it is still "visible", so its views and its keyboard linger under the new one.

The fix is to separate bookkeeping from presence on screen. I'll split the layer handling into two helpers. `putOnScreen` adds the view to the alert layer and shows the layer. `takeOffScreen` resigns any first responder inside the view, removes it from its superview, and hides the layer if it's now empty. `attach` and `detachView` then become list bookkeeping plus those helpers. Folding the resign into `takeOffScreen` matters. Hiding a waiting alert must also drop the keyboard, and `dismiss` no longer needs its own copy of that check.

In `show`, before attaching, I look at `visibleAlerts()`. If there is one, I take the last one off screen but leave it in the list, so it still counts as visible and stays retained. In `dismiss`, after detaching, if the last remaining visible alert has no superview, it was waiting. I put it back on screen and refocus its first field. I'll pull the focusing into a small member so `show` and the restore path share it. I considered re-calling `show` on the waiting alert. I rejected that because it would rebuild the alert, wiping typed text, and fire the present delegate callbacks again.

Edge cases: a waiting alert dismissed by code has no superview. In `takeOffScreen`, `superview()` is null and `removeFromSuperview` on an already-detached view probably does nothing, so the layer is left alone and the alert on screen stays. The superview check in `dismiss` also keeps the on-screen alert from being re-added. With no alert below, nothing is restored and the layer hides once empty. `takeOffScreen` grabs `sharedSelf()` first so the view survives its own removal.

The test should pin down several things. With two alerts shown, the layer holds only the newer one, the older has no window, its message isn't findable, and the keyboard is down. Both still count as visible alerts. Pressing the newer alert's button brings the older one back with its field first responder and its typed text kept. Dismissing it empties and hides the layer, with the delegate order intact. Dismissing a waiting alert by code leaves the top one alone. Separately, in the `ActionSheet` layout I'll write the frame height's ternary as `0.0 : 20.0` so both branches are doubles.